The preview-then-Apply flow relies on a text hash to confirm that a file still holds the previewed text. That hash must read every byte, be fast, since a preview hashes every file it would change, and be keyed per process. Its implementation should also be testable against published reference values.

Today the header promises only that textHash is stable within one process and that differing texts collide by chance, one in 2^64. It says nothing about speed or how the hash is keyed, yet Apply depends on it to tell that a file is still the text the preview showed, and a preview runs it over every file it would change. I want the contract to state all of that: every byte read, a seed drawn when the process starts so no text can be prepared beforehand to pass for another, and XXH64 for speed. I choose a well-specified hash over an ad-hoc one because it can be checked.

For that, I declare detail::xxh64(text, seed) next to textHash, so a test can compare it with the specification's own values, including the empty text and a nonzero seed. textHash should then be xxh64 with the process seed. Tests should pin down that equal texts hash alike and that a one-byte change, even at the very end, changes the hash.